At the first start, the Set Environment dialog accepts any Windows directory and Tarvo.exe directory name. These names are then written into the INI and into the default set files, and some of them produce files that do not read back. That happens with a control character, a "|", or a name so long that a joined program path goes past the field limit. The dialog should refuse such names with a bilingual message and keep the user on the dialog.

Today `btnOkClick` only warns when a directory name is empty. Otherwise it marks the result Saved and copies `Edit1`/`Edit2` into the settings. At a first start those directories feed `writeDefaultSetFiles`, which joins them with program names into item fields. A "|" or a control character in a directory breaks the set-file format. A long directory pushes the joined field past `setfile::kFieldLimit`. Either way the user learns of it only when the files fail to read.

I want the check to live next to the generator. I'll add `generate::directoryRefusal`, which knows the longest Windows program joined ("SYSTEM32\\PBRUSH.EXE") and the Tarvo program name. The dialog calls it instead of copying those rules. The program name depends on the running executable (TARVO.EXE vs TARVO16.EXE, named as the platform names items), so I'll pull that choice out of `writeDefaultSetFiles` into `MainWindow::programForItems()`.

The constructor gains `programForItems`. `runEnvironmentDialog` passes it only when `firstStart` is true, and an empty string otherwise. The dialog stores `directoriesEditable_` and checks only in that case, because later the directories are not editable. For a program name with no family, `programForItems` is empty, so only its own length against `setfile::kFieldLimit`, the bar and the control characters bound the Tarvo directory. That is probably acceptable, since no set files get written then.

Tests should cover a "|" in either directory, a control character, and a Windows directory at exactly the limit minus the program length versus one byte more. They should also cover the same boundary for programDir plus program, and a clean pair returning nullopt.